A TLS connection can only be read or written with calls that block, so a proxy running an event loop cannot drive one. It needs calls that never wait: a read returning "nothing now" rather than blocking, a write taking only what fits, and a handle it can poll. That handle must report readable only when a read will actually yield something, meaning a whole record or the end of the stream. Otherwise a loop woken by a partly arrived record spins on empty reads. Both directions must also keep flowing when socket buffers are full on both sides.

Today `TlsConn::Read` loops over a locked step that calls `SSL_read_ex` until `p` is full or OpenSSL wants more input. On `SSL_ERROR_WANT_READ` it then waits in `receive(gen, until, "read")` for more bytes from the socket. A caller on an event loop has nothing to use. It cannot ask "is there anything now" without blocking, and the socket's own readiness does not line up with what the TLS layer can hand out.

My plan is to pull the locked decrypt step out into its own function that `Read` and a new non-waiting read both call. The non-waiting read returns 0 with no error where `Read` would wait. It reports failures and end of stream the same way `Read` does. If another task is already receiving through the gate, it returns nothing rather than contending. I prefer this to a second copy of the decrypt loop. The subtle rules stay in one place: the per-thread error queue is cleared, the `mu_.waited()` early break lets a waiting writer in, and a failure after bytes were handed out is deferred through `readErr_`. The same goes for the flush after a read that produced a key update or alert. The stream multiplexer gains matching non-waiting calls, so a proxy can pipe between a TLS connection and a stream with one loop.

Readiness is the hard part. A TCP socket polls readable as soon as any byte arrives. With a record only half in, a non-waiting read finds nothing, and the loop wakes again and again for nothing. The handle should probably become readable only once a whole record is there. That likely means telling the kernel how many bytes are still missing from the record in progress, with something like a receive low-water mark. Local socket pairs do not honour that in poll, so the test has to use real TCP on loopback. The end of the stream must still wake the caller even when it cuts a record short, and the read must then report an error rather than waiting for the rest.

I want two tests. The first drives both ends of a connected pair with `poll` and non-waiting reads and writes only. It sends several megabytes each way, enough to fill the socket buffers in both directions. A side that cannot write must still read, and data left pending inside the connection must still be flushed. After that, a further read returns 0 and no error. Once the server closes, the client's handle becomes readable and the read reports EOF.

The second test needs control over how the server's bytes arrive. I build a TCP pair for the client and a socket pair for the server, and pump between them on threads through the handshake and the tickets that follow it. Then I stop the pumps, so the test holds the wire. The server writes a 3000-byte and a 12000-byte record. I read both off the wire, at 22 bytes of overhead per record, and forward the first record plus 4000 bytes of the second. The client must then become readable and return exactly the first record, with nothing further. Another 5000 bytes of the second record must not make the handle readable within a short wait. The remainder must make it readable, and the whole second record must be read back.

Finally, I forward only 100 bytes of a fresh record. A read gets nothing, and after I half-close the forwarding side, the handle turns readable and the read fails instead of waiting.